The HTTP client tests repeat the same long send call, with the same URL, method, headers and a hand-built recording callback, in almost every test. Each test also declares its own outcome list. Tests that need a differently configured client create a second, separately named client and then pass it around to the waiting helpers. That noise hides what each scenario actually checks, and it makes new tests easy to get subtly wrong. The tests should read as short scenario descriptions and keep exactly the same coverage and assertions.

Today every test in the fixture posts to `server.origin() + "/logs"` with method "POST", empty headers and a body that is almost always "{}". It wraps the completion in `recordInto(vec)`, which only pushes data, response and error into an `Outcome` vector. Most tests declare a local `std::vector<Outcome> outcomes`. Three tests need a client built differently. The outage test needs one with a scripted reachability and a notification center, the certificate test needs one that trusts the other CA, and the stall test needs one with a short timeout. Each of these creates its own object (`watched`, `wary`, `impatient`). Because of that, `awaitRetry` takes an optional `HttpClient*` and `awaitReplies` takes an `HttpClient&`.

The repetition comes from the fact that only two things vary between calls: where the outcome is recorded and, in the unauthorized test, the body ("first", "second", "later"). I want one fixture helper, `send(into, body = "{}")`, that does the whole call and records into the given vector. It would replace `recordInto`, whose only job was to feed `sendAsync`. A shared `outcomes` member lets the common case drop its local declaration. The unauthorized test still passes its own `first`, `second` and `later` vectors, because it checks them separately.

For the specially built clients, the code itself suggests keeping the parameterised waiters. I would rather have the tests reassign the fixture's `client`. Then `send`, `awaitRetry` and `awaitReplies` always act on the one client under test, and the optional-pointer and reference parameters can go away. That removes a trap: today a test can easily wait on the default client while sending through another one. Reassigning destroys the default client made by `makeClient(IngestionServer::caFile())` before it has sent anything. Destroying an idle client should be harmless, but I still need to check that its teardown does nothing that leaks into the test, such as leaving work queued on the scheduler.

The outage test passes `&center` into `HttpClient::create`, so the client keeps a pointer to the notification center. Once that client sits in a fixture member, a center that is local to the test body would be destroyed while the client is still alive. So the `platform::NotificationCenter` becomes a fixture member declared before `client`. Members are destroyed in reverse order, so the center then outlives any client that watches it, and a comment should say why the order matters. `scheduler` is already declared first, so it also outlives the client. In that test, `setDelegate(counter)` stays explicit because the client is not built through `makeClient`.

The certificate test and the stall test keep their own construction arguments: `otherCAFile()`, and a 500 ms timeout on `caFile()`. Only the variable they assign changes. Their checks on `pendingCallCount()` now read from `client`.

Nothing about the client's behaviour changes, so no new assertion is needed. What the tests must keep pinning down is exactly what they pin down now. That covers the retry windows and the pause after four server errors, and the 401 that disables the client and cancels the waiting call. It also covers riding out an outage and holding calls while offline, holding a call on an untrusted certificate, timing out a stalled server, and cancelling in-flight calls when the client is disabled with deletion. The refactor is right if every test still passes with the same expectations, including the exact send counts, and with the right body reaching the server in the unauthorized test.